The caches of recent syntax-check verdicts for JavaScript (classic and module) and for CSS style sheets hold too much text in memory. Their budgets should be halved so that a long-running session uses less memory, while re-checks of mostly unchanged pages still hit the cache.

Today recentVerdicts keeps two RecentVerdicts instances, one for classic scripts and one for module scripts. Each is built with VerdictCharacters, 4 << 20 characters in total, and refuses any single script longer than LongestScriptKept, 2 << 20. So the two script caches together can hold twice the 4 << 20 budget. The style-sheet cache in recentStyleSheets has its own 4 << 20 budget. I want to halve all of these. VerdictCharacters becomes 2 << 20 and LongestScriptKept becomes 1 << 20, which keeps the ratio at one half. The style-sheet budget becomes 2 << 20, but its per-sheet cap still comes from KELSyntaxCheckTypeCSSCheck::LongestSheetKept. I still need to check that this cap is not larger than the new total.

I am changing the constants rather than adding configuration. The cache comments say its job is to cover a single page being re-checked, and that does not need megabytes of spare room. A script between 1 << 20 and 2 << 20 characters is no longer kept, so it is checked again in full each time. That is acceptable. A test should confirm that a script just over the new limit is not stored and that eviction keeps the stored text within the total.